Pressing Ctrl-C during a long report run kills the command outright, so nothing found up to that point gets printed. Ctrl-C should instead stop the scan cleanly. It should still print the partial, sorted results with a "Stopped" summary, and exit with status 130 as an interrupted command does.

Right now main calls runner.run(request, table, progress) without a stop flag. SIGINT therefore gets the default action and kills the process partway through the walk, and main returns 0 on any outcome that isn't an error. The runner already takes a stop pointer, so the tool only needs to set an atomic flag from a SIGINT handler and pass it in. An RAII guard scoped around the run call keeps the handler installed only while scanning and restores the old disposition afterwards. That way the printing and the cleanup of the progress line behave as before. The test hook holdForTests(runner) lets the end-to-end tests interrupt at a predictable moment instead of racing.

After the run, if outcome.stopped is set I return 130, which is 128 + SIGINT, so shells and scripts see an interruption and not success. The error path keeps returning 1. The binary-level test should spawn the tool, wait for output, send SIGINT, and check three things: the exit status is 130, the partial rows still reach stdout, and stderr carries the "Stopped" text.